The bulk sender tests carry small bits of duplication that make them harder to read. A one-line helper for the fake clock's time in seconds is used in only one place, and the cancel test starts a second stopwatch when it already has one. The tests should stay exactly as strict while reading more simply.

Harness::seconds() converts the fake clock `now` into seconds since its epoch. Its only caller is deliverOne, which appends that value to startedAt. A named helper with one use adds indirection, so I'll put the duration conversion straight into deliverOne and drop the member. The value recorded in startedAt stays the same, so the pacing assertions that read it need no change. Before dropping the helper, I'll search for any other caller.

At its end, cancelCutsARealSleepShort declares a fresh QElapsedTimer `paced` to show that two readers at 20 per second take at least 50 ms. The test already owns a timer named `elapsed` for the cancel timing. Calling restart() on it gives a clean start point right before the quick run. This is only valid if `elapsed` was started earlier in the function, and it probably was, since the cancel check uses it; I'll confirm that. The bar stays at 50 ms and the sent count stays at 2. Once the last use of `paced` is gone, I'll check whether any includes only it needed.